Controls that have a quick-help sentence only show it to people who point at them with the mouse. Screen-reader and keyboard users never hear it. Each such control should carry that same sentence as its accessible description. Controls without quick help should have an empty description.

Today give_accessible_names walks main_window_layout and gives the tick boxes and fields accessible names from their captions. The paypal box gets a fallback name when its text is empty. Nothing sets an accessible description, so the quick-help sentences reach only mouse users. I want the same source of truth the quick help already uses. In the same loop over main_window_layout, I ask quick_help_text for the row's control, and when it returns a sentence I call setAccessibleDescription with it converted through to_qstring. That keeps the wording in one place, so there is no second copy that could drift from the mouse quick help. Controls with no sentence are skipped, so their description probably stays empty.

The test should check the description through QAccessible::queryAccessibleInterface, which is what assistive tools actually read, rather than through the widget property. It should pin exact sentences for txt_item_cost, txt_reserve, chk_gfeatured and the long chk_paypal text. It should also check that chk_sub and txt_profit come back empty, so that controls without help get no stray text.